An ORDER BY query returns LONGVARCHAR and LONGVARBINARY values cut short. The sort keeps only a bounded prefix and posts a truncation warning. An ordering should deliver these long values whole, so sorted results match unsorted ones, and it should warn only when a value really is cut.

In SaveRow, the length a value keeps under a sort is fixed. It is PLN_KEY_MAX_VALUE for text types and RC_TMP_MAX_VALUE - 1 for everything else. When the parent is a PLN_TEMPTABLE and a non-null value runs past that length, the code posts the cut warning once. That is still correct for other temp tables. An ordering now stores LONGVARCHAR and LONGVARBINARY columns in its sort file, though, and the column reads them back through the redirect. So for those two types, when the parent keeps long values (an ORD_TT temp table), the kept length should be the whole row buffer, v.size. Then the warning only fires if the value exceeds what the buffer itself holds. The length is already clamped to v.size - 1 just above, so in practice the warning stops firing for these columns.

I test the type rather than reusing the `text` flag, because SQL_CHAR and SQL_VARCHAR still go into key pieces and keep their cap. I still need to check that long values used as sort keys keep their piece limit and that the key path warns correctly. A test should order rows that hold a long value bigger than the old cap, check that the value comes back whole, and check that no 01004 warning is posted.